When files are rewritten in a directory that this process may not read, each replaced file stays open for writing after it takes its name, because the directory's names are later flushed through it. If the same file is rewritten again in the same batch, the second replacement sees that open writer and waits for it, so a batch that lists a path twice stalls. In that case a failed close, which can mean lost data, also goes unnoticed. Rewriting a file more than once should work in such directories, and a failed close should be caught there too.

In the rename step, a directory whose state is `readable` gets its file closed through `closeDescriptor`, and a failed close stops the rename. A directory that may not be read goes another way. The file's state is released, and its write descriptor becomes the directory's `flushThrough`, which `makeNamesDurable` later hands to `syncFileSystem`. So every file replaced there stays open for writing after it is in place. The next replacement of the same path takes a lease, sees that writer, and waits for it. Listing a path twice in one batch is enough to stall. That path also never checks whether the close failed.

The flush does not need a writable descriptor. Any descriptor on that file system will do. So I want the file opened a second time, read-only, while it still sits under its private name: in the create path, right after `createdIn` is set, and only when the directory is not readable. I will keep it in a new `readOnlyDescriptor` field on `FileState`. Opening it later, after the rename, would mean opening a name that another process may already have replaced. Opening it up front means the descriptor always refers to our own file.

At rename time, a file in an unreadable directory gives up its read-only descriptor to become the flush descriptor. If that open failed, I fall back to the write descriptor, which is what happens today. Then both kinds of directory go through the same `closeDescriptor` check. If the close fails, I close the descriptor I set aside, keep `errno` as it was, and report the failure. Otherwise the descriptor replaces any earlier `flushThrough`, closing the old one as before. When the fallback has taken the write descriptor, `closeDescriptor` finds none to close. I still need to check that it treats a -1 descriptor as success and not as an error. A file that is dropped without being renamed must not leak the new descriptor, so `FileStateDeleter` has to close it as well as `descriptor`.

The same idea cleans up `newFilesOf`. It currently opens "." relative to the directory's descriptor just to read the default ACL attribute, then closes it again. That open can only work when the directory is readable anyway. Asking `directory.readable` directly and reading the attribute from `directory.descriptor` saves two system calls, an open and a close, per directory. An unreadable directory keeps whatever `mayGetAcl` it already had. The comment should say that a new file there is assumed to get an ACL.

There are edge cases. The read-only open can fail, for example when the new file's mode denies the owner read access, and then the fallback keeps today's behaviour. When the directory is readable, `readOnlyDescriptor` stays at -1 throughout. The `flushThrough` local starts at -1, so nothing extra is closed on that path.

The existing test for names in an unreadable directory should rewrite the same path twice in one batch. It should still expect exactly one more file-system sync from `makePendingNamesDurable`, and the content should be "<<content>>". The directory listing should hold only "in", which shows that no temporary names are left behind.